The editor has no visible way to switch between insert and overwrite, and right-clicking the hex or character pane does nothing useful. I want an Insert Mode toggle in the Edit menu, bound to the Insert key. I also want a right-click menu offering cut, copy, paste and select all that acts on the current selection.

Today the main form header declares the edit actions for cut, copy, paste, select all and save selection. None of them switches the editing mode, and no menu is tied to the panes. I'll declare a checkable action, AEditInsertMode, whose handler AEditInsertModeExecute takes the checked state. The action goes in the Edit menu with Qt::Key_Insert as its shortcut. Because the shortcut takes the key before the hex pane sees it, each press toggles the mode once. Any Insert handling still in the pane's own key code needs a look so the two don't both toggle. The handler still has to be written, and it probably sets the editor's mode from the checked flag.

For the context menu, I'll add a PaneMenu member that reuses the existing cut, copy, paste and select-all actions, so their enabled state keeps working. A right click on a selected byte must not collapse the selection, so the mouse-down and mouse-up handlers skip their usual work in that case. Tests should check the action's caption and its Insert shortcut. They should also check that a right click inside a selection leaves it intact.